The tag library cannot read the metadata that Matroska and WebM files keep in their containers, because TagLib does not understand those tags. The engine's FFmpeg module can read them, but nothing lets the tag library ask the engine for a file's container metadata. The engine should expose a way to read a file's container key/value pairs by path, without the engine being started. It should clearly tell apart four cases: no FFmpeg module is present, the path is not a readable regular file, the format is not one the module reads, and success.

The engine itself opens the file and hands the reader a FileSource. The registered reader, which is the FFmpeg module's, never touches the path. That keeps file-opening rules in one place: only regular files are accepted. A missing path or a directory becomes BASS_ERROR_FILEOPEN before any reader runs. The other way would be to give the path to the module and let FFmpeg open it. Then each reader would decide on its own what counts as unopenable, and the engine could not promise the FILEOPEN meaning in AE_FileMetadata's contract.

The reader is a function pointer set through SetContainerMetadataReader. The engine code does not link FFmpeg directly. When no reader is registered, ReadContainerMetadata returns BASS_ERROR_NOTAVAIL. A reader that cannot make sense of the file returns BASS_ERROR_FILEFORM, and that code passes straight through. The public AE_FileMetadata entry point probably wraps this, turns the codes into FALSE plus the thread's error code, and checks for null arguments. That wrapper and the FFmpeg module's real reader still need checking. The visitor passes strings that are valid only during the call, so callers must copy them.

The test should use a fake reader so it runs without FFmpeg. The fake reads the first four bytes through the FileSource and reports them as a "magic" pair. For a written WAV it should see "RIFF", which proves the reader got the file the engine opened. The test should also cover NOTAVAIL before any reader is registered, FILEOPEN for a missing path and for a directory, and FILEFORM once the file is cut down to two bytes so ReadAt returns short. Reader registration is global, so the test must reset it to nullptr at the end to avoid leaking into other tests.